When a layout that uses plug-ins missing on this machine is opened, it loads with placeholders, but nothing tells the user or offers to fix it. Importing, pasting or creating items from a template can bring in such objects just as silently. After each of these, the main window should offer to repair the missing plug-ins, so broken objects do not go unnoticed.

Right now OpenFile calls FSession->OpenDocument or FCommands->ImportDocument, updates the caption and returns. Paste, NewItems and the popup menu Paste items run their commands directly. Nothing afterwards compares the session's MissingPlugIns against anything, so the user never sees the repair dialog. For Open, every missing plug-in belongs to the new document, so I offer the repair whenever the open succeeds. Import, paste and templates add to a document that may already have missing plug-ins. I snapshot MissingPlugIns before the action and pass it along, so only newly introduced ones are offered. A single wrapper around an action keeps that logic in one place for the edit command, both popup Paste items and NewItems.

The dialog is modal, so existing tests that open missing-plugin layouts would now block. The placeholder test runs a short timer that finds the active modal QDialog, records its title, rejects it, and then checks that the title is "Missing Plug-ins". That pins down both that the offer appears and that declining it leaves the placeholder in place. The session.asked count must not change, so the offer adds no extra message box. The gauges fixture needs the same kind of decline.